Terminal exposes its internal state as public fields: the active buffer pointer, the current attribute, the charset, the mode flags and the dimensions. Tests and other callers read and write these fields directly, so nothing guards the state. The state should become private and be reached through read accessors, and the test code has to follow.

Today these tests reach straight into Terminal. They dereference `terminal.buffer` and call `lines()` and `yBase()` on it. They compare against `terminal->curAttr`, and elsewhere they read `charset`, `gCharsets`, `originMode`, `reverseWraparound`, and the `normalBuffer` and `altBuffer` pointers. Inside Terminal, members such as `buffer_`, `curAttr_`, `rows_`, `cols_`, `originMode_` and `lineFeedMode_` become private. The trailing underscore follows the existing `marginMode_`, which already has a `marginMode()` accessor. Every external use therefore needs a getter.

I want `buffer()` to return a reference rather than the raw pointer. Callers then write `buffer().lines()`, and nobody outside can reseat or null the pointer. `curAttr()` returns the attribute by value or const reference, so `EXPECT_NE(blank.attribute, terminal->curAttr())` still compares values. In this file `cellRow` and the wide-split test only read state, so they switch to accessors and their behaviour does not change. The setters the tests use, such as `setScrollTop`, are Buffer methods and stay reachable through the reference. The test expectations themselves stay as they are. If the tests still compile and pass after the switch, the refactor is confirmed.